Every paint of the document view does more pixel work than it needs to. Even when nothing is drawn over the page (no selection handles, no rubber band or other feedback, no shape edited in place, no paint handler), the kept page image is copied into a second full-size buffer before it reaches the window. Each page render also clears its whole area to the control colour, and then the opaque page paints over most of those pixels again. Scrolling and repainting large, zoomed views should be cheaper. The window must still show exactly what a from-scratch render shows, including after handles appear and go away again.

Today `paintEvent` always takes the same route. It sizes `BackBuffer` to the viewport and asks `PageBuffer.Paint` to copy the clip of the kept page into it, rendering any parts that are not kept yet. It then lets `OnPaint`, the selection handles, the shape edited in place and the feedback draw on its canvas, and finally draws `BackBuffer` to the window. The copy is only needed because those overlays must not dirty the kept page. When none of them will draw, the copy is pure cost. So I want the view buffer to expose an `Update` step that renders the missing parts of clip and returns the page bitmap itself. `Paint` then becomes `Update` followed by the copy. `paintEvent` picks a pointer to whichever bitmap it will show and draws that.

Deciding "nothing draws over the page" belongs in the core, so I'll add `PaintsOverPage` there. Any feedback kind other than none, or any edit shape, means yes. If the document is read-only, the answer is no. That is probably because handles are not drawn then, but I still need to check that `PaintSelectionHandles` really holds to it. Otherwise any selected, visible shape means yes. `OnPaint` is checked separately in the control, since it is the control's own handler. Getting this wrong in the permissive direction would drop handles from the screen. Getting it wrong the other way only costs the copy, so it should lean conservative.

The second waste is in `PaintDocument`. `target.Clear(background)` fills the whole clipped area, and then the page renders opaque pixels over its own rectangle. When the page truly covers that rectangle, I only need to fill what lies outside it. The condition belongs on the page as `CoversItsRectangle`. The page must be visible and must not need its render cache, because drawn through the cache it is blended rather than copied, and the device must not be `dtTransparent`. Anything else falls back to a full clear.

The rounding at the page edges is the delicate part. The page's own painting rounds its edges however it does, and a background pixel left unfilled there would show stale content from an earlier frame. So I'll compute the page's client rectangle from its two document corners through `LocalToParent` and `DocToClient`. The corners may come out in either order, so I take the min and max. I ceil the low edge and floor the high edge, then move each one more pixel inward. Filling outside that smaller interior can only overlap pixels the page paints over anyway. If the page is tiny, right or bottom can come out smaller than left or top, so I clamp them with max and the interior collapses to an empty rectangle. The fill outside it is done as four strips with `FillRectClipped`: above, below, left and right of the interior. That keeps it inside the clip rectangle already set to `area`, so pixels beyond the region being rendered are untouched.

Only `<cmath>` and `<utility>` are needed for ceil, floor and the pairs. The helpers can sit in an anonymous namespace in this file.

The test should render the whole client area from scratch: a bitmap cleared to the control colour, with the page rendered over it under the same options the control uses. It should compare that against what the window shows after zooming and scrolling part-way, which goes through the direct route and the partial clear. It should then select a shape whose top-left corner is in view and expect the window to differ. After deselecting the shape, the window should match again. That last step pins down that the overlays never leaked into the kept page and that switching between the two routes is seamless.